The stress test can only be started from the command-line tool today. The desktop shell has no way to run one, so anyone using the GUI has to switch to a terminal to stress their CPUs. I want a "Stress test..." item in the main window's menu bar. It should let the user pick a stress configuration for the CPUs this process may run on, and then run the test in its own window. A stress test and a pi calculation must never run at the same time. Closing the main window while a stress test is running has to stop the test cleanly before the window closes.

Right now MainWindow has menu actions for calculate, about, help and history, and nothing for stress testing. The CLI's stress command finds its CPUs with a local sched_getaffinity and sysfs topology reader and pins threads with a local pin_to. To use the same CPU list from the shell, I am moving that logic into a shared stress/cpus header. It exposes allowed_stress_cpus and pin_thread_to, the CLI switches to those, and MainWindow includes the same header.

For the shell I add a stress_action_ to the menu bar after History, wired to a new stress_test slot. The slot follows the same pattern as history. If a calculation is running, it shows the same "please stop" message as calculate, under a PauseScope so the run clock doesn't count the dialog. If a stress window already exists and is running, it raises and activates that window instead of opening a second one. Otherwise it gets the allowed CPUs and asks dialogs_.choose_stress for a choice; cancelling returns. It then deletes any old, idle stress window and creates a new StressWindow from the dialogs, the choice, the CPU list and run_options_.directory. I hold it in a QPointer, like history_window_, so a window Qt has already destroyed reads as null.

The exclusion has to work in both directions. calculate gets a matching guard: while a stress test runs, it tells the user to stop the test and returns before the size dialog. closeEvent is the tricky case. If a calculation is running, the existing stop-and-close-after-run path stays. If a stress test is running, I set close_after_run_ and connect StressWindow::finished to MainWindow::close with Qt::UniqueConnection, so repeated close attempts don't stack connections. Then I ask the stress window to close, which presumably stops its workers, and ignore the event. When finished fires, close runs again and, with nothing running, goes through. Whether StressWindow::close really stops the run and then emits finished still needs a look in the new window class. If it doesn't, the main window never closes.

The shell's menu test lists kIdleMenu and kRunMenu, and both need "Stress test..." after History. Tests should check several things. Choosing the menu during a run shows the calculating message and opens no window. A second choice while a stress test runs reuses the existing window. calculate refuses while a stress test is active. Closing the main window during a stress test defers the close until finished is emitted. The CLI stress command should behave as before with the shared CPU helpers.